When a streamed answer has one long paragraph with colour emoji, the window stalls more and more as small pieces arrive. Each new piece makes the whole open paragraph be laid out again on the main thread, and every emoji in it is decoded each time, yet only the size of the new piece decides whether that work is sent off the main thread. The timing of when each piece "was shown" should also count only pieces that are really on screen. Otherwise latency measurements are wrong while text waits to be broken into lines.

Today showPendingPieces compares growth, the text appended since laidOutLength, against kMainThreadGrowth, and scans only that new text for surrogates. But measuring the row lays out again the paragraph that was open plus the new text. So a paragraph already thousands of characters long, full of emoji, passes the check on every tiny piece and is measured on the main thread again and again. I'll find where that open paragraph starts: the character after the last newline before laidOutLength, or zero when nothing is laid out yet. The size limit then applies to everything from there to the end, and the surrogate scan starts there as well. kMainThreadPlainGrowth still caps the plain case by growth. A zero growth is always measured, since there is nothing new to lay out. The header comment on these constants needs rewording to match.

When the text is not measured, the old code still reloaded the table, removed the loading row and scrolled, while the row kept its old size. I'll return right after breakAnswerAhead. The row keeps drawing the text it was last measured for, and emptyModel->content still holds everything, so a stop or close keeps it.

The shared tail goes into showAnswerRow so the break-ahead completion can probably reuse it. Text can arrive while the worker runs, so the shown text can be shorter than emptyStr. Each pending piece therefore records where it ends, and only pieces ending within emptyFModel->text().size() are reported to pieceShownProbe and removed; later ones stay pending. The worker lambda should capture the frame and record it breaks for, and I still need to check how its completion uses them. A test should stream small emoji-heavy pieces into one long paragraph and assert they are broken ahead. It should also assert that the probe reports no piece before its text is displayed.